When an element is lent to a wrapper document for an XPath query or an XSLT transform, id() and similar ID lookups see the wrong ID table. With the element's own document, its whole table is set aside and lookups find nothing. With a wrapper, whatever table the wrapper has is used. Either way, IDs that belong to the lent subtree cannot be resolved, or IDs from outside the subtree could be. Lookups during a lend should find exactly the subtree's own IDs and nothing else. The document's real table must come back intact when the lend ends.

Today `LentElement::lend` takes the document, the node, the extra declarations and flags. Only with `kOwnDocument` does `takeOut` move `doc_->ids` into `docIds_` and leave nullptr in its place. `putBack` restores it. So a transform over the element's own document sees an empty ID table, and a wrapper lend never touches the table at all. Neither case gives readers the subtree's IDs, which is what id() in XPath and XSLT needs to see while the subtree stands in as the whole document.

I want the caller to build a table of the subtree's own IDs and hand it to `lend` as an optional owned `void* ids`, defaulting to nullptr so existing callers keep their behaviour. I keep it as `void*` to match `docIds_`. The lend holds it in `lendIds_`. `swapsIds_` is set when the flags have `kOwnDocument` or a table was given. In that case `takeOut` exchanges `doc_->ids` with `lendIds_`: the document's table goes to `docIds_`, and ours, or nullptr, takes its place. `putBack` does the reverse, taking the lend's table back into `lendIds_`, because pauses (`LendsPaused`) call putBack and takeOut repeatedly and the same table must survive each round trip. `end` frees whatever is left in `lendIds_` with `xmlFreeIDTable`, which needs `libxml/valid.h`. A document that did have `kOwnDocument` but no table still gets nullptr, as before.

One edge case concerns libxml2 or libxslt adding records to the lent table while the element is out. Those records would point at the subtree's attributes and get freed with the table, while the attributes themselves stay. Freeing the table on its own should be fine, but I want to check that the ID records logic elsewhere never keeps pointers into it.

Tests should check several things. id() inside a lent XPath finds an xml:id in the subtree but not one outside it. The document's table is identical afterwards. A pause and resume in the middle of the lend keeps the lent IDs.